The persistence and item APIs still carry an older naming style. Member functions are PascalCase, such as SetPosition, Store, LoadRecord, IsEqual, IsLess, IsGreater, Count and At. Some types and headers also carry prefixes: TMemoryStream and PObject, with persist/TMemoryStream.h and persist/IDL.h. Everything else in the codebase uses lowerCamelCase, including getPosition, setWidth, cloneItem and getDataText. That mix makes calls inconsistent and makes the API harder to read and learn. The persistence layer and item classes should follow the same naming convention as the rest of the project. Behaviour and file formats stay exactly as they are.

Today the text item tests use TMemoryStream from persist/TMemoryStream.h. They store an item with Store, rewind with SetPosition(0) and read it back through ClassRegistry::LoadRecord. Items are compared with IsEqual, IsLess and IsGreater and positioned with SetPosition. Right next to those calls sit getPosition, and elsewhere setWidth and cloneItem, so a single test line like b->SetPosition(a->getPosition() + ...) mixes two conventions. The stream, registry and base object layer are not in line with the lowerCamelCase used by the item and editor code.

I am renaming the declarations themselves rather than adding lowerCamelCase wrappers beside the old names. Keeping both spellings would leave the inconsistency in place and double the surface of a base class that every item overrides. Overrides of isEqual, isLess and store have to match exactly, and a half-renamed hierarchy could silently stop overriding. The type names follow the same reasoning. TMemoryStream becomes MemoryStream, PObject becomes PersistentObject, and the stream header is renamed to match. The free helpers change too: WriteString, WriteLong and ReadString become writeString, writeLong and readString. Stream accessors Position and Size become position and size. Collection accessors Count and At become count and at. Registry members RegisteredName and LoadRecord change, as do ClassName, Assign and the JSON reader's Finish.

Edge cases are mostly about overload and override resolution. setPosition exists on both the stream and the item, so I will check that nothing relied on distinct names to pick the right one. Every subclass override of store, isEqual and isLess needs the rename at the same time. Marking them override where they are not already would turn a missed one into a compile error instead of a silent fallback to the base. The at and count accessors keep their 1-based indexing; only the spelling changes. Names inside data are not renamed: record names written to files, such as "ImageItem", must stay byte-identical because they appear in stored images.

This file's tests should keep pinning the same behaviour under the new names. A stored and reloaded text item is font based. Equality ignores prompt, length and font but not OperatorRequest. Ordering holds only when every compared field is ordered. A bare ImageItem compares equal to a text item by placement, but not the reverse. Beyond this file, the image item, item kind conformance and main window tests need the same sweep. The byte-level expectations in those tests act as the check that the rename changed no file format.